Saving the startup options forces every caller to pass a dialog object, even callers with nothing to show, such as the generator of largest test data. It fakes one just to capture the failure text. Saving should hand back the failure message, and the user-facing path should still show it.

Right now saveOptions writes the five option lines and, on failure, calls dialogs.messageBox itself with the path, the "could not save" text and the write error, titled 起動設定 with an Exclamation icon, then returns false. That ties a pure file write to UI. The test-data generator has to plant a NoDialogs stub and scrape its seen field, and the unit tests have to script an expected box. I'll have it return std::optional<Message> instead: nullopt on success, otherwise a Message carrying the same text, title and icon. The header then includes message.h instead of dialogs.h. History loading gets the same treatment in historyProblemMessage, so the pattern stays consistent.

Whoever drives the settings window now has to show the returned message, and it probably needs a look to confirm startup still proceeds. Tests should pin down the exact text prefix, the title and the icon on failure, and that a successful write returns nothing. An app-level test should click confirm with the options path blocked by a folder and check that the box appears while the main window still shows.